The dataset header has no overview of what `Query` does. Its behaviour is spread across the implementation: reading rows at open, the in-memory filter and sort, editing and posting to the update table, the checks for rows changed at another workstation, dynamic cursors, opening at first use, single-row refresh and the signals. Anyone changing a form or a service has to read the code to learn these rules. I want a summary at the top of the header, in line with the overviews other headers are getting, so the contract is stated where people look first.

Right now the header starts with `#pragma once` and its includes of `Engine.h` and `FieldType.h`, with no text saying what the class promises. The behaviour is real but implicit. Opening reads every row and keeps it in memory. Filtering and sorting happen on that copy. Posts go to an update table by its primary key. Several rules exist that a caller cannot guess: opening at first use, filters surviving `requery`, a failed post leaving everything as it was. Other headers are getting this kind of opening overview too, for the engine boundary, the due-date schedule and transactions. This header should match them.

What I'm writing is a description of existing behaviour, so every sentence has to hold against the implementation. Where I give a limit, I check it in the code before writing it. Examples are nesting of parentheses and `not` to 100 levels, with deeper input counted as an invalid filter, and sorting texts eight units at a time after case folding them into one buffer. I quote the Italian messages as the code produces them, shortened with ellipses rather than paraphrased. The multi-workstation UPDATE form matters most: `WHERE key = :k AND col IS :old COLLATE BINARY` for each changed column. That is where REAL values, nulls and case-only changes are compared exactly, and the comment should say why.

I'm going to write one dense comment block rather than scattered notes on each method. A reader should see the whole lifecycle at once. Arming by `openOnFirstUse`, reading on the first call that needs rows, `requery` leaving the query armed, and `close` disarming it only make sense together. Per-method comments would split that story. I group the text into topics separated by dashes: filter, sort, editing with several workstations, dynamic cursors, opening at first use, a filter set to the text already in force, one-row refresh, and signals.

The edge cases worth spelling out are the ones callers trip over:
- An invalid filter throws and keeps the old one in force.
- Filter and sort given to an armed or closed query take effect when it reads.
- `rileggiSeDinamica()` keeps the current row by key, but not while a row is being edited.
- Moving off a changed row posts it first and throws if that fails, while an untouched edit is simply left.
- `aggiungiRigaSalvata` goes through the query's own SQL narrowed to the key, so a row that SQL leaves out is not added.

I'll also note which controls read an armed query. A `DBGrid` reads it when shown. A `DBLookupComboBox` reads only its key and list columns when shown or dropped down. A `FieldLink` reads it when shown. Hidden controls never read. That explains why the start-up reads only `TForm1::queryDellaFinestra`, and why `Query::lettureEseguite()` exists for the start-up benchmark.

No code path changes here. What I need is consistency with the neighbouring overviews. The transaction overview describes the rollback undo a posting `Query` registers and the rule that a Conflict inside `post` is thrown. I won't repeat that here, but nothing I write may contradict it. My statement that `post` returns false with the engine's message must stay compatible with a Conflict inside a transaction being thrown instead. The same goes for my mention of `SharedQueries.def`, `ListForm` and `TabellaSingola` calling `rileggiSeDinamica()`; that needs a quick look to confirm it still matches.

A comment can't be unit-tested, but it points at what the tests should already pin down. Those are the claims to cross-check against existing tests: a no-op when the filter text is unchanged, `requery` leaving the query armed, a changed-elsewhere post failing with `changedElsewhereMessage()` and leaving the buffer intact, an insert reading back the new id and defaults, and `dimenticaRiga` dropping a row. Any claim with no test behind it is a candidate for one.